Today the Win32 file primitives (writing all bytes, closing, truncating, opening a regular file, replace-renaming, building a temporary path beside a file, removing a file) are free functions under the shared platform names. Code reaches them directly, so a test cannot make any one step fail, such as the rename during a settings write. The settings code is meant to route file operations through the current Env so tests can inject failures. The Win32 file operations should be reachable that way, as they are being made on POSIX.

In this Win32 file, WriteAll, CloseFile, TruncateFile, OpenRegularFile, RenameReplacing, TemporaryPathBeside and RemoveFile sit in vqm::platform and satisfy the declarations in platform/platform.h. Any caller, such as ReplaceFileContents in the settings writer, therefore gets the real disk operation. Nothing sits in between where a test could make a truncate or a MoveFileExA fail. On the POSIX side the same functions are becoming PosixWriteAll and its siblings in vqm::platform::detail, and the settings code now calls Env::Default()->OpenFile. So the plan is that the Env dispatches to per-platform implementations, and a test Env can override them.

I'll do the same here. Each function gets a Win32 prefix and moves into vqm::platform::detail. I keep the anonymous namespace helpers, such as NamesADevice, where they are. The include switches from platform/platform.h to a new platform/win32/file_ops_win32.h that declares these functions. The bodies do not change. That includes the _chsize_s plus _fseeki64 truncate, the MOVEFILE_WRITE_THROUGH rename with ERROR_ACCESS_DENIED mapped to EACCES and other failures to EIO, and the process-id plus atomic-serial temp names. Renaming the functions instead of keeping the old names keeps them from clashing with whatever the generic layer now exports under those names.

Other work remains. The new Win32 header has to be written. The default Env's Windows build has to call these detail functions. Every remaining direct caller of the old names needs a look, probably at least the Windows profile code, which likely mirrors the POSIX one. A test should install an Env whose rename or truncate fails and check that the settings write returns failure and leaves the original file intact. A second check should confirm that the default Env still writes correctly on Windows.